When a world file layers several animations on one component through a mixer, `ktrt play` cannot show that component. It finds no player for it and reports that the world names no animation that plays. I want the time table to work for such components too. The time options (key rate, interpolation, wrap, speed) should apply to every layered action, and each row should show the blended pose after playing that long from the start. Reset should still be shown on request. `--positions` should be refused with a clear message, because it has no meaning for a layered component.

Today `playNamedByTime` asks the world animations only for a player, either the first one or the one for the named component. If there is none, it prints that the world names no animation that plays. A component whose playback nodes are combined by a mixer has no single player, so it falls into that error even though it animates. The animations object already exposes `getMixer` by index and by name, so I can look up a mixer the same way I look up a player. When no player is found but a mixer is, I send the request to a new table routine.

That routine has to follow the existing `printTable` but work across several actions. For each action I take its `Timing`, override the key rate when one is given, and map the interpolation and wrap option strings through the existing `interpolations` and `wraps` arrays. Then I write the timing back and apply the speed override. The cycle is the longest of the actions, using duration times two turns for ping-pong, divided by the absolute speed. The key rate is the largest of the actions' rates. `tableTimes` takes a single speed, so I pass the last action's speed. That is a compromise. A per-action speed does not fit the current signature, and widening it would change the player path too.

I considered stepping one mixer forward row by row. Instead I copy the configured mixer for each time and advance the copy from zero. That way each row is independent of the previous ones, negative times clamp to zero, and the mixer loaded from the world is never touched, since I start from a copy passed in by const reference. This depends on `KTAnimationMixer` being copyable with its actions deep-copied and advance being deterministic. I need to check that, because a shallow copy would let the rows leak state into each other.

For each part the pose may carry only some channels. Where the translation or rotation channel is missing, I print the part's current `SoTransform` value from the binding. The reset row passes no pose, so it shows the node values after `resetState`. The part names come from the mixer, and the column width starts at 4 and grows to the longest name. The header states the part count, with singular "part" when there is one, the number of layered actions, and the cycle.

`--positions` has no layered equivalent here, so I reject it with status 2 and point the user at setting positions TRUE on the playback nodes. The includes need the action and mixer headers, and I regroup the world headers together. If a component has both a player and a mixer, the player path still wins, because I only check for a mixer after no player is found.

Tests should pin down the following. A world with two layered playback nodes on one component now prints a table instead of the error. The rows are the blended pose at each time, and the same time gives the same row no matter how many rows come before it. Option overrides reach every action. The cycle reflects the longest action, including ping-pong doubling. Reset prints node values. `--positions` on such a component exits with 2 and the message.